When Quendrel has been dragged to the trash and the user chooses "Put It Back", the app is moved home, but on freedesktop trashes its .trashinfo note stays behind in the trash's info directory. The trash then lists an entry for something no longer there. Putting the app back should leave the trash clean.

Right now Manager::askAboutTrash calls platform::moveItem(inTrash, whereabouts_->home()) directly and stops there. A freedesktop trash keeps info/NAME.trashinfo beside files/NAME for each item, so moving the item out of files leaves a note describing nothing. Cleaning that up depends on knowing the layout of a trash directory, and Whereabouts already owns that knowledge through trashed() and volumeTrash(). So I would rather give Whereabouts a putBack that does the move and then forgets the note, and have Manager call it in place of moveItem. That keeps platform/moving.h out of Manager.

The new helper only removes the note when the item's parent directory is named "files" and trashed() agrees. It does nothing if the move fails, returning moveItem's reason unchanged, and it ignores a failed removal. The Manager's early-return logic and the failure alert stay as they are. A test should check three cases: after a put-back from a trash laid out as files/info, the .trashinfo is gone; a failed move leaves it in place; and a trash without that layout is left untouched.